The project file list, its table model, the file viewer and the code behind them include their own headers by bare name, for example "project_file_table.h". They also take messages and settings from a "shell/" prefix, even though those pieces now belong under "texts/" and "model/". Includes are therefore inconsistent and depend on include-path tricks. The formatting has also drifted from the project's clang-format style. Every include should be qualified by its module directory, shared headers should come from where they now live, and the files should match the formatter's output with no behaviour change.

The project file list source includes "project_file_list.h", "project_file_table.h" and "ui_text.h" by bare name. This works only because the build puts the project_ui directory itself on the include path. It also includes "shell/messages.h", but the messages now belong with the other text helpers under "texts/". The sibling files have the same problem: the file table, the viewer, the view-text loader, the rows code, the sorting header and their tests. Program settings come in as "shell/program_settings.h" where they now belong to "model/", and the message formatter as "shell/message_format.h" where it belongs under "texts/". The other includes, such as "model/notifier.h" and "project_edit/entry_roles.h", already use the directory-qualified form, so these are the odd ones out.

I could simply add more directories to the include path and leave the names bare. That keeps the ambiguity, though: a bare "ui_text.h" or "messages.h" could resolve to the wrong file once another module has a header of the same name. Spelling everything as "project_ui/..." matches the convention used everywhere else and makes each file's origin obvious. So I qualify every project_ui include, including each source's own header, and point messages, message_format and program_settings at their new homes. I keep the includes in the sorted order clang-format expects. In the table source, "texts/messages.h" moves up beside the file's own header.

The formatting changes are mechanical, and I run clang-format over the touched files rather than editing by hand. It breaks the sectionClicked connect across two lines. It reflows the setSizePolicy ternary in EnterMode so it hangs off the call, and it rewraps the CollectFileListRows call in Fill and the selected_ label text in RunRule. The one-line accessors TotalText and SelectedText become ordinary three-line bodies. In the view-text loader, the Refuse template declaration goes onto one line and LoadFileForViewing's return type moves to its own line. None of this changes any expression. The ternary still chooses Preferred for the current page and Ignored for the others. Fill still passes filter_ only in Mode::Pick. The label still joins MsgSelectedFiles, the gap and the count.

The tests need the same include updates: the list test, the viewer test and the view-text test. Their reflowed literals, the names vector, the case table and the expected viewer text, must keep the same elements in the same order. A reformatted initializer that drops or reorders an entry would quietly change what a test checks. I also need to confirm the build target exposes the source root, so that "project_ui/..." resolves from both the library and the test executables. The "recording_notifier.h" and "ui_shots.h" test helpers keep their bare names, and that still needs a look to be sure they resolve.

For verification, a clean build is the main proof that every renamed include resolves. The existing tests then pin down that behaviour is unchanged. The file list test compares the Name column and the sizes, and checks the Size header click order. The viewer test checks the caption and text, and the view-text tests cover HTML-by-extension and the refusals. No new test is needed, because nothing observable changes.